During a long backfill, the range dialog's "time left" figure counts only the configured interval per day left to ask. It ignores the waits and retries that actually happen, so it runs optimistic. The estimate should follow the pace seen so far in the run. Before the first request it can still use the interval.

Today RangeDialog::duration multiplies m_interval by a request count. showProgress feeds it plan.daysLeftToAsk(), so the figure assumes each remaining day costs exactly one interval. Retries, failures and limiter waits never show up, and on a long backfill the estimate drifts well below reality. A better measure is the elapsed time divided by the requests made, times the days left. That needs RangeRun to count requests in fetch and record a start time from the limiter's clock, which keeps it testable. With no requests yet there is no pace, so I fall back to interval times days and round up to whole seconds. The same fallback serves the pre-run estimate in showEstimate, with a request count of zero, so the dialog's private duration helper can go.

I put the arithmetic in a free function next to daysToAsk in the range code. That way the test can pin it without a run or a clock. The test should check three cases. The first is the interval fallback: 100 days at 5000 ms gives 500 s. The second is the pace case: 10 requests in 80 s with 100 days left gives 800 s. The third is zero days left giving zero. Formatting goes through a shared durationText in collect, and a progressText on the run combines dates done, the date count and the time left.